In MixedSceneRecord, the statement that replaces the connectivity coder for mesh index 2 is split across two lines. The project's formatter keeps a short single-statement `if` on one line, so this spot does not match the enforced style. Reformat it to comply, with no change in behaviour.

In the loop over meshes, each mesh gets a CoderChoice and a connectivity coder from MakeConnectivityCoder. For m == 2 that coder is then replaced by one built from ConnectivityDense::kFirstVersion.Factory() and cast to ConnectivityCoder*. The `if` and the reset call sit on two lines without braces. The file probably gets checked by a formatter that allows a short `if` on one line, and the joined line fits within its column limit, so the split is just noise that a format check would flag.

I'll put the condition and the reset on one line. I'm not adding braces, because that would break the one-line form the rest of the file seems to use, such as the WriteHeader check right below. The statement, the cast and the condition stay exactly the same, so the output does not change. No new test is needed. The existing serialization tests for mixed scenes should still pass unchanged, and a format check should come back clean.